Saving a conversation that has LongText nodes under a file name the game cannot use in a SoundFile value goes ahead without complaint. Examples are a name with a comma or a control character. The game then cuts every SoundFile line, so they all play one recording. Such a save should be refused before the file is touched, with a box saying why. Conversations without LongText should still save.

Today the document has no save override, so a save goes straight through the ordinary document save. A save writes SoundFile=<title>.<node> after each LongText, and the title comes from the file name. The game reads a SoundFile value up to its first ',', and a value is one line without control characters. A title like "Market, day" therefore gives cut values. I am overriding OnSaveDocument to take the title with conversationfile::FileTitle and ask conversationfile::SoundFileTitleFault for the reason. If there is a fault and any node has a LongText property, it shows an exclamation box quoting the reason and returns FALSE. Otherwise it falls back to CDocument::OnSaveDocument. I check before anything is written, so the file on disk stays as it was and the document stays modified.

A conversation with no LongText writes no such line and must save. So must a name with only a space. The test should check the exact box text for both faults, the untouched file, the modified flag, and that no box appears when the save goes through. I am also updating the RebuildSpeakers comment: speakers are now grouped by SpeakerName, with names in different letter case treated as one, as the game reads them, and each kept under its first spelling.